The progress window logs where its Cancel button sits so that tooling driving the window from outside can click it. Today that line is written on every size allocation of the button, including allocations that happen before the window is on screen, when the coordinates mean nothing. It also repeats identical positions many times. Whoever reads the log can't tell which line is usable. The position should be reported only once the window is actually shown, be reported at least once at that point, and after that be logged again only when the button's place or size really changes.

Right now onButtonPlaced is hooked to the button's "size-allocate" signal. Each time it fires, it translates the button's origin into window coordinates with gtk_widget_translate_coordinates and emits a DLOG line with that position and the allocation's width and height. There is no check that the window is mapped, and nothing remembers what was last reported. So early allocations during construction produce positions before the window is on screen, and every later re-layout that leaves the button where it was produces another identical line. An external driver scraping the log has no good rule for which line to trust.

I'll make the handler return early unless window_ is mapped, build a GdkRectangle from the translated origin plus the allocation size, and compare it with a stored buttonPlace_ member using gdk_rectangle_equal. It logs and stores only on a difference. The catch is that the last allocation may well happen before mapping, and then nothing fires afterwards, so nothing would ever be logged. To cover that, I'll also connect to the window's "map" signal with g_signal_connect_after, so the mapped flag is already set when my handler runs. That handler reads the button's current allocation with gtk_widget_get_allocation and feeds it through the same path. I'd rather do this than log unconditionally on map, because it keeps one place that decides whether a line is new. buttonPlace_ starts zeroed. An all-zero placement would therefore not be logged, which can't happen for a visible, laid-out button.

The DLOG call keeps its existing format string. Only the arguments come from the new rectangle. A test should show the window and check for exactly one cancel-button line, with no line from before mapping. Then it should force a re-layout that leaves the button in place and check that no new line appears. Finally it should resize the window so the button moves and check that exactly one new line appears with the new coordinates.